Settings files are read and written in two places: the settings-comparison sources and the Save/Load button operations. Each has its own copy of the code, and the copies have already drifted apart. Saving from the comparison side fails when the file is writable but sits in a folder where no new file can be created, while the button operations handle that case. Reading, writing, the size limit and the failure handling should behave the same from every entry point, so that a fix made in one place reaches all callers.

Today `LoadSettingsFile` and `SaveSettingsFile` do their own file I/O with `QFile` and `QSaveFile`, and they keep a private `kLargestSettingsFile` of `1 << 20`. The operations file has the same constant, a `ReadWholeFile` helper, a `FileBytes` joiner and a public `WriteFileAtomically`. The read paths match: both reject a file whose reported size is over the limit, read at most limit plus one bytes, and fail on an oversized result or a device error. The write paths do not match. `WriteFileAtomically` calls `setDirectWriteFallback(true)`, so an existing writable file in a folder with no room for a temporary file is written in place. `SaveSettingsFile` does not call it, so it just fails there. There is a smaller difference too: one path casts the length to `int` and the other to `qsizetype`.

I plan to move reading and writing into one shared store under `dz`. It will have a read function that fills a `std::string` and a write function that takes the built lines and does the joining itself, so callers no longer handle a `QByteArray` at all. I could instead have `SettingsSources` call the existing `WriteFileAtomically`. That would still leave two copies of the reader, and the comparison code would keep depending on the operations header just for one file helper. Another file already includes `operations/SettingsFileOperations.h`, probably for exactly that reason. It should include the new store header instead.

The operations header should include the store header so its users still compile. The comment block that described `WriteFileAtomically` would then sit above nothing, so it should move to the store's declaration. I also need to check that no other caller still uses `WriteFileAtomically` or a local `FileBytes`. The error text "cannot be read" and the unchanged parse step after reading stay as they are.

Tests should check that a file of exactly the limit loads and that one byte more is rejected. They should check that a failed or short write leaves the old file untouched, and that a writable file in a read-only folder can be saved from both the comparison side and the button side. Saving and then loading a Lan file and a Parameter file should give back the same items.